Walking a menu through GetMenuItemID, GetSubMenu and GetMenuString costs more than it should. Each call copies the whole menu item, text included, even when the caller only wants an identifier or a submenu handle. Reading item text also gives back a new string every time. Code that scans many menus, or reads labels in a loop, pays for allocations it never uses. I want these queries to read only the part of the item they need, and callers to be able to read item text into a buffer they keep. Results, including failure values, must stay as they are now.

Today GetMenuItemID and GetSubMenu both go through itemAt. That helper rejects a negative nPos and otherwise asks system().menuItem for a full std::optional<MenuItem>, so the item's text string is copied only to be thrown away. GetMenuString calls locate, asks menuItem for the item at the located position, and returns a copy of its text. The cost is in the interface. The window system offers only "give me the whole item", so every caller pays for every field.

I'll add two narrower queries to WindowSystem. One reads the identifier and submenu. The other reads the text into a string the caller passes in. Both return false, and set nothing, when there is no item. The base versions are written on top of menuItem, so any backend that doesn't override them still works. The memory and Qt backends can override them and read their own storage directly. I'm not adding fields to MenuItem or a cache, because the copy is the real problem. I replace itemAt with a linksAt helper that keeps the negative-position check. GetMenuItemID tests submenu != 0 where it used to call opensSubmenu(); I need to confirm those two agree. GetSubMenu still checks isMenu. The existing GetMenuString becomes a thin wrapper over a new overload that fills a caller's buffer and returns its length. With MF_BYPOSITION there is nothing to search for, so I build the position directly and skip locate.

Edge cases: the buffer must be cleared on failure so no stale text leaks through. A Qt separator has to yield empty text and a zero submenu. Tests should cover these cases. GetMenuItemID gives kNoMenuItem for a submenu item, a negative position and an out-of-range position. GetSubMenu returns 0 in the same failure cases. GetMenuString returns the right length by command and by position, and leaves an emptied buffer with a result of 0 when the item is missing.